When the IP camera fetch fails with a network error, the result does not say whether the lookup, the connect or the send went wrong. A stopped camera worker also keeps reporting its last picture as fresh, as if it still stood behind it. Callers need the transport's own reason, and after a stop the worker should still hand over its picture but not call it fresh.

At present FetchIpFrame turns any failure from client.Exchange into an EIpFetchError through FromHttpError, and the EHttpError value is then lost. Network covers lookup, connect and send, so the caller cannot tell a refused port from a failed lookup. I will store the transport error in the result next to m_httpStatus, set only on that failure path. While I am in there, a null frame or a size below 1 x 1 is reported as BadUrl, which is misleading, so it gets its own error value and text. In the existing test, the refused-port case should also pin m_httpError to EHttpError::Connect.

CIpCameraWorker::Stop joins the thread but leaves m_fresh as the last fetch set it. I don't want to wipe the picture, because a consumer should keep showing it. So Stop clears m_fresh under m_mutex after the join. Start currently zeroes m_front and m_back, so a restart would throw the picture away. I will size the buffers in the constructor instead. The worker test lets the camera recover, waits until the log sees the next requests, stops the worker, then expects m_hasPicture true and m_fresh false.